Every packet builder in the host's packet code decides on its own whether a text fits a packet. Some files keep a private copy of a "not too long and no embedded NUL" helper, and others spell the check out inline. The sockaddr layout is also read and written in more than one place. This duplication invites drift. I want one shared definition of the text-fit rule, used the same way by the chat, join and game-info builders, with behaviour unchanged.

In this file, an anonymous-namespace function `Fits` accepts a text if its size is at most the limit and it holds no '\0'. `BuildChatFromHost` uses it together with the receiver count check. The same helper is copied verbatim in the game-info/slot file. The join/chat-to-host file has a `HasNul` helper and does the length comparison inline. Sockaddr handling is duplicated too. The fix is to centralise the rule as `FitsGameText(std::string_view, std::size_t)` in the shared game-packet code, next to the packet start and finish helpers. Taking a string_view keeps it usable from every caller without copies. The sockaddr read and write move there in the same pass.

For this file, I drop the local `Fits` and call `FitsGameText(params.m_text, kChatTextMaxLength)`. That leaves `IsContinuationByte` as the only helper in the anonymous namespace, and I reformat it to a normal multi-line body. `BuildHostChat` still truncates to `MaxChatText(kind)` and cuts at the first NUL before calling `BuildChatFromHost`, so its input keeps passing the check. Only its call formatting changes. The comparison stays `<=` with the NUL test, so the accepted inputs are the same. A test should pin down three cases: a text of exactly `kChatTextMaxLength` bytes builds a packet, one byte more returns empty, and an embedded NUL returns empty. The other files need the matching edits.